A playlist that cannot be read is skipped without a word. This applies to a missing file and to a path that is a folder: the player adds no entries and logs nothing. The user never learns that their playlist did nothing. An unreadable playlist should instead stop the run with a command-line error that names the path and gives the system's reason.

Today read_playlist leaves settings.filenames empty for a nonexistent path or a directory and writes nothing to the log. The existing test locks that silence in. The cause is probably an open or read failure that the code treats as an empty list. I want the failure to go out the same way other bad arguments do, by throwing args_error_exception. I prefer that to a warning in the log, because a typo in a playlist path should fail the run the way a bad option does, not let playback go on with fewer files than asked for. The message should read "cannot read playlist '<path>': " followed by the system's error text, for example "No such file or directory" or "Is a directory".

The directory case needs care. Opening a folder as a stream may succeed on some platforms, so the check probably has to detect the directory itself rather than rely on the open failing. The test should run both cases and check the exact message. It should fail if nothing is thrown, and it should confirm that no filenames were added before the throw.